When a user's data folder sits under a folder whose name has a point in it, as the usual ~/.local/share does, Harvel starts with a wrong path in the create box. The path is cut off at the first point in the folder path, so the box no longer names the default database. The box should show the full path of the default Start database in the data folder, without its extension, and the database itself should be opened from there. The tests should use the real dotted folder names so that this case is covered.

Today RecordsController::startUp fills the create box by passing savedPath_ to pathBeforeFirstPoint and making the result absolute against the working folder. That is right for a bare stored name such as "Start.mdb". But when the stored path includes a folder with a point, like /home/u/.local/share/Harvel/Start.mdb, the cut falls inside ".local" and the box ends up with a stub of the home path. The tests never saw this because UserHome put the desktop folders at "config" and "data", which have no points. I am moving them to ".config" and ".local/share", the names a real desktop uses.

I could make pathBeforeFirstPoint look only at the file name. But it probably has other callers, and it still has to handle stored names that have no folder, so I would rather not change what it means. For the default database I already have its full path in defaultDatabase_. So when databaseFileName_ is "Start.mdb", I set the typed path to defaultDatabase_ with its four-character ".mdb" chopped off, and leave the existing branch for every other name.

The new folder names ripple through the tests. The test that blocks the data folder with a file now needs ".local" made first, because a file cannot be created at ".local/share" without its parent. A window also makes the data folder current, and that folder lives in the temporary home. UserHome therefore records the starting folder and goes back to it on destruction if the current folder is still inside the home, so later tests do not run from a folder that has been deleted. In the test of a program folder that is not the user's, I pin both records().databasePath() to dataFolder()/Start.mdb and the create box text to dataFolder()/Start.